Two kill tests, one for the data-set import and one for the progress restore, each carry their own copy of the same check that runs after every kill. The check runs recovery, clears stale leftovers, confirms the folder holds exactly one save's files with one save's whole contents, and counts how often the seen save switches. The copies have started to drift: they word failures differently, and both compare directory listings in a way that depends on order. I want one shared check that both tests use, and that further kill tests can reuse, with identical behaviour in each.

Both tests pass `killDuringSaves` a check lambda that does the same work. It calls `RecoverFileSets` on the data folder and fails the round if that fails. It calls `RemoveStaleLeftovers` with the expected file names and a cutoff 120 seconds ahead. It reads the current contents and sets `which` to 0 or 1 when they match one of the two expected contents, or -1 when they match neither. It lists the folder with hidden entries included and requires exactly the expected names. Finally it updates `changes` and `last`, two locals in the enclosing test. The only real differences are the type of the contents (a pair of byte arrays for the two databases, an array of three for the stores and the journal) and the text of the failure message.

The order-dependent comparison is the part I don't want to copy a third time. The import test compares the listing to a literal list of `DatabaseFileAB` and `DatabaseFileCD`. The restore test compares it to `names`. Both pass only because the expected list happens to be written in the same order the listing comes back in. I will sort both lists before comparing, so the helper works for any set of names a future test gives it.

A free function is not enough, because the check has state: the change counter and the last index seen have to survive from one round to the next, and the test reads the counter after the run. So I will write a small class template, parameterised on the contents type. Its constructor takes the folder, the names, the two expected contents and a reader function. Its call operator takes the round number and returns a bool, and an accessor exposes the count. Using `std::function` for the reader keeps the template to a single parameter, and in a test the cost of that indirection does not matter.

One trap: `killDuringSaves` takes its check as a template parameter and probably stores it by value. If I pass the object directly, its counters might be updated on a copy, and the test would always read zero. To avoid that, each test will pass a lambda that captures the object by reference and forwards the round to it. `changes()` is then read from the original object.

The semantics stay the same. `m_last` starts at -1, so the first round always counts as a change. `EXPECT_GT(check.changes(), 1)` therefore still means the test saw at least one real switch between the two saves, which is why each test keeps a floor of twenty rounds. A round where the contents match neither save, or where an extra or missing file remains, fails with an `ADD_FAILURE` naming the round and the files left. The message becomes generic ("files of two saves or leftovers") rather than naming databases or stores. That loses a little specificity, but the round number and the file list still identify the problem. The restore test's `onDisk` lambda moves into the constructor call as the reader, and the import test gets a reader that returns the pair of database reads.

No new test is needed for this. What has to hold is that both tests still reach `EXPECT_EQ(result, rounds)` and see more than one change, and that their summary lines still print the kill and change counts. If either test started failing only after the sort was added, that would point to a real leftover file, not to listing order.